Pressing Esc in the song text window or the welcome tip should only put that window away. Today the player's own Esc, which toggles full screen, and its application-wide key handling can also react, so the main window jumps in or out of full screen. Esc on the number pad should close the window too. Without a window manager, Esc is the only way to dismiss these windows, so it has to be reliable. It must also not leak into the main player.

Right now TsongtxtFrm handles Esc in keyPressEvent. When the key comes with no modifiers it asks FormCloseQuery and hides the window. Key events reach keyPressEvent late, though. Before a key press is delivered, Qt sends a ShortcutOverride and gives shortcuts their chance. So the player's Esc shortcut for full screen can fire first. The player's application-wide key table, which I believe is an event filter on qApp, can also see the key before my window does. The exact modifier comparison also means a keypad Esc, which carries KeypadModifier, does not close the window.

I am moving the handling into an event filter on qApp. Qt runs application filters most recently installed first, so installing in showEvent puts mine ahead of the player's. Removing it in hideEvent keeps it from intercepting anything while the window is hidden. The filter acts only on events whose watched widget's window() is this form, so Esc in other windows is untouched. On ShortcutOverride I accept the event and return true, which stops the shortcut from triggering, and I do not close anything yet. On the KeyPress I accept, run FormCloseQuery, hide if allowed, and swallow the event. I mask out KeypadModifier so the number-pad Esc counts. Esc with any other modifier passes through. keyPressEvent goes away, and the header declares hideEvent and eventFilter instead.

A test should show the main window, open either the song text or the welcome tip, and wait for the slide to finish and the window to become active. It then clicks Esc on RichEdit1 and checks that the window hides. It also checks that neither fullscrnbtn's clicked nor the N7 action fires, and that FullScreen stays false.